The timing header exposes a general clock-reading helper next to the monotonic clocks, which invites reading arbitrary clocks through it. The only clock that must be inline is the cheap coarse one read for every posted message. The header should offer just the two monotonic readings, with unchanged results.

Today `ClockNs` takes any `clockid_t`, calls `clock_gettime` into a zeroed `timespec`, and returns seconds times 1'000'000'000 plus `tv_nsec`. `CoarseMonotonicNs` is just `ClockNs(CLOCK_MONOTONIC_COARSE)`. `MonotonicNs` is only declared here and defined out of line. A generic helper in `plat::detail` is more surface than the header needs. The inline definition only pays off for the coarse read, which sits on the path of every message.

I could move `ClockNs` into the source file. But then `CoarseMonotonicNs` could no longer stay inline, so I fold the body straight into it instead. I keep the zeroed `timespec`. I still ignore the return value of `clock_gettime`, as the current code does. I keep the widening to `std::int64_t` before the multiply, so a narrow `tv_sec` cannot overflow. Anything else that calls `ClockNs` needs a look and a rewrite, possibly the definition of `MonotonicNs`. A test should check that `CoarseMonotonicNs` never goes backwards between calls. It should also check that it stays within a few milliseconds behind `MonotonicNs`.